The member sale window ("会员消费") starts its sale and handles scanned barcodes with its own code instead of the shared sale code. It sets up the draft field by field, looks up barcodes with a private query, and adds scanned products with its own helper. This should go through the common path, so a member sale starts and scans the same way as any other sale, and a fix to barcode matching or line building reaches every route.

Today the constructor of Txs_xs_frm fills m_draft by hand. It sets the route to MemberSale, the points mode from dm(), the truncation from Truncation::current(), and cardCheckoutFactor from CommissionSettings. It leaves the rules at their default. I want SaleDraft::begin to build the draft from the route, an empty CardKindRules, the points mode, the precision read through PrecisionSetting from dm().settings(), and the commission settings. That way the member sale sets up the same fields as every other route. factorApplies still stays in the dialog, because only here does the payment start on the member card. I still need to check that begin reads the same truncation that Truncation::current() gave before.

scanBarcode goes through productIdForBarcode and then loadProduct, and it ends in addScannedProduct. Both helpers live in the member-sale lines module. The lookup trims the text and matches TRIM(xinghao) with no regard to case. It reads at most two ids and returns nothing for an empty code, for no match, or for more than one match. I will replace that with productByBarcode(..., BarcodeMatch::ExactlyOne) and draft.addScanned, and delete both helpers along with the includes they used. The dialog trims the text itself now. I still need to confirm that the shared lookup treats an empty code and letter case as the old one did. The test helpers and the seeding tool call addScannedProduct, so they move to r.draft.addScanned. Tests should pin down these cases: a code padded with blanks still finds its product, a code shared by two products finds nothing, and scanning the same product again raises the count on the existing line and returns that line's index.